Builds without libsndfile, which the Windows build may be, cannot load user impulse response files at all. The file chooser then has nothing it can open, and a user there is cut off from their own cabinet responses. Such builds should at least read ordinary WAV files: integer PCM of 8, 16, 24 or 32 bits and IEEE float of 32 or 64 bits, in both the plain and the extensible header forms. The samples they produce should match what libsndfile produces, so that a response sounds the same whichever build loads it. Files that are not WAV should still be refused.

Today `userResponseFilesSupported` depends on `DOZIZA_HAVE_SNDFILE`, so a build without the library reports that it reads no audio files at all. I'll add a small RIFF/WAVE reader, `decodeWavBytes`, that works on a byte buffer and fills a `DecodedAudio`, and make the support query always return true. It takes bytes rather than a path so it stays free of file handling and can be tested directly. I'd rather do this than pull in another decoding library. WAV is the common format for impulse responses, and a handful of PCM and float layouts cover nearly all of them. Paths also need attention on Windows, so filenames should go through `u8path` and `u8string`.

The reader walks the chunks after the 12-byte header. From "fmt " it takes the format tag, channel count, rate and bit depth, and when the tag is 0xFFFE it takes the sub-format's first two bytes. It takes the "data" chunk's bytes, clipped to what the buffer actually holds, and pads odd chunk lengths by one. The edge cases are a truncated data chunk, which should yield only whole frames, and unsupported bit depths, which fail. A zero size or a buffer that is not RIFF/WAVE must return false. Integer samples are shifted into the top of an int32 and scaled by 2^31, and 8-bit samples are offset by 128 and divided by 128, which is what I expect libsndfile to do as well.

The test should write the same decaying noise through libsndfile in every sample format, under both the WAV and WAVEX containers. For each file it reads the samples back with `sf_readf_float`, decodes the raw file bytes with the new reader, and compares rate, channel count, length and every sample within 1e-6. It should also check that an AIFF file and an empty buffer are refused. The Windows kit-frame tests need `USERPROFILE` set and the chooser opened directly, because a click there opens the system dialog.